The sales list's commands — New Invoice, Customer Info, Receipts, Delete, Go — act on whatever client another window last made current, not on the client the sales list was opened for or is showing. So invoices, edits or payments can go to the wrong client. Each command should act on the client this window stands for.

Today the CustInvoices window keeps only ListedClient. Every command reads the shared Globals::CurrentCustNum, which other windows overwrite. Examples are the payments client picker and statements. Once that happens, btnGo_Click, btnDelete_Click, NewInvoice, btnReceipts_Click and btnCustInfo_Click all act on that other client. I'll give the window its own SelectedClient. GetInvoices(CustNum, since) sets it, and so does AssignRow when an invoice row is taken. Go and Delete list from it, and NewInvoice passes it to Customer::NewInvoice.

Receipts and Profile still read the global, and changing them isn't worth it. So a small HandOverClient first makes SelectedClient current. It looks up the name in the grid's column 4 and returns false when SelectedClient is not positive, which keeps the "Select or enter a client first" path. The name may stay empty if no row matches, which probably needs a look. The test should change the global from another window, then check that the sales list's New Invoice still writes the invoice for 1001.